The Windows build breaks, or risks breaking, because our raw-input modifier names MOD_SHIFT, MOD_CTRL, MOD_ALT and MOD_SUPER clash with names that windows.h already defines. The modifier names need to stop colliding with system headers so the Windows backend compiles cleanly, with no change to how modifiers behave.

The RawModifier enum in the raw-input header names its bits MOD_SHIFT, MOD_CTRL, MOD_ALT and MOD_SUPER. The Win32 backend reads GetKeyState and the MK_ flags, so it probably includes windows.h, and windows.h defines MOD_SHIFT itself. That macro would rewrite our enumerator wherever both are visible. I could #undef the macros or reorder includes, but that is fragile and ties every file to include order. Renaming our side to MODIFIER_SHIFT, MODIFIER_CTRL, MODIFIER_ALT and MODIFIER_SUPER, with the values kept at 1, 2, 4 and 8, removes the clash for good. I'll add a comment on the enum so nobody brings the short names back.

Every user has to follow the rename. That covers the fly-camera key handling here (Ctrl checks in handleAuthorFlyKey, Shift for fast in handleFlyInput), the SDL and Emscripten modifierBits helpers and the Win32 keyModifiers and mouseModifiers helpers, the translation code in desktopKey and pageKey, and the input and fly-camera tests. The behaviour stays the same, so the existing tests should pass as before once the renamed constants are in place. The best check is that the Windows build compiles.